The browser has no unread-mail badge picture ready at startup, so anything that wants to draw a count of unread mail has nothing to paint it with. When the main window is created, the badge image should be loaded once. If it is missing, the window should log a warning, just as it does for other missing pictures.

Today InitImages in TfrmOrvaneBrowser4 fills the 24- and 16-pixel picture tables through LoadPictureTable, and that is all it does. A new 24 x 16 picture, KLD_MAIL_NOTIFY, is being added to the browser pictures. It has a left cap, a stretchable middle and a right cap, so it has to be sliced, not used whole as a list icon. For that reason it does not go into m_images16 or m_images24. Instead, the process-wide MailBadgeImage() declared next to TIconManager holds it, and InitImages fills it from the resource with LoadResourceImage using rtRCData.

If the resource cannot be found, the image stays null. I log a warning under the "BROWSER" tag and go on rather than fail. Anything that draws the badge should probably check isNull first, but that still needs a look. A test should check that after InitImages the badge is non-null and 24 x 16 with alpha. It should also check that a missing resource gives the warning and no crash.